Saving the world files has to be all or nothing. Today it is only shown to hold for one case: something already sitting where the messages file's temporary goes. If the system refuses a later write, link or rename, the folder could end up with some new files and some old ones, or with stray temporaries. A half-replaced world is worse than a failed save. Whichever step fails, and whatever is in the way (including a directory where a world file should be), the four old files must stay exactly as they were, no temporary may be left behind, and the error must name the file.

At the moment `write_world_files` encodes the four files and hands them to `replace_files`. The only test puts a directory at `messages.dat.tmp`, so the fourth temporary cannot be opened, and then checks that the old contents survive and no `.tmp` is left. That exercises one early failure. It says nothing about a failure once some files have already been renamed into place, which is exactly when a mixed world could appear. The file replacement is moving to a journal plus links and renames so that a half-done set can be rolled back or recovered. A guarantee like that only means something if every step of it can be made to fail.

I don't want to arrange real filesystem failures for each step. Instead I rely on a counting hook in `file_replace.h`: `failing_file_step` names which numbered step should fail, and `file_steps_taken` is reset before each try. The test then sweeps that number upward, each time on a fresh output folder holding "old" in all four files, until the write finally succeeds. The point where it first succeeds has to come after at least nine steps (step > 8 in the loop), because the four writes, the journal, the links and the renames all come first. That bound catches a hook that counts too little, or steps that never get counted.

Two real obstacles come before the injected failures, both run with no injected failure. One is a directory at `messages.dat.tmp`. The other has `messages.dat` removed and a directory put in its place. Both must fail the save cleanly. After any failure the folder may hold only directories (the planted ones) and files that still read "old". No name may contain the marker the new temporaries probably carry. I need to check that marker against the naming in the replacement code. The error has to follow the "path: reason" form, so I only check for ": ".

The output folder moves inside the loop so each attempt starts clean. Leftovers from one step can't hide or cause a failure in the next. `failing_file_step` is reset to zero right after each call so a failed expectation can't leak the hook into other tests.